The codec benchmarks still read and write one process-wide working definition through workingDefinition(), and the plain calls decodeDefinition, encodeDefinition, resetDefinition and commitHeader have no say in which definition they touch. The codec is moving to calls that are handed the definition they work on. The tests and the fuzz target are already moving over, and the benchmark file has to build and measure against the same calls. It should measure the codec on a working set of its own, so results do not hang on shared global state and benchmarks cannot disturb one another.

Right now the benchmark file has several paths into the single working definition. The decode and encode benchmarks in registerCodec call decodeDefinition(container->get()) and encodeDefinition(out) with no target. fullDefinition fills a definition with every table full through workingDefinition(), resetDefinition(snapshot), commitHeader(snapshot) and encodeDefinition(binary). The round-trip case in registerCodecCases decodes and encodes inside its loop. All of them quietly share one global ChartDefinition.

The cause is the codec's new interface. The decode and encode calls now take a working set, and the header calls take the definition itself. The tests go through testWorkingSet() and testDefinition(), and the fuzz target does the same. So the benchmark needs a working set of its own to pass along. I could include the tests' support header and borrow testWorkingSet(), but the benchmark is not test code and should not depend on test support. A small local accessor is cleaner. I'll call it working(): it returns a thread_local plotwise::WorkingSet from definition/working_set.h, and the benchmarks decode into it and encode from it as if it were the call's own. With thread_local, a benchmark that runs on several threads would give each thread its own set instead of racing on one. Every call site then goes through working(), and fullDefinition takes working().definition() as its ChartDefinition and passes that same definition to resetDefinition and commitHeader.

Some things have to stay exactly as they are. The encode benchmark still decodes once before its loop, so the encode has something to work from. That decode and the loop's encodes must reach the same set, which they do because both run on the thread that runs the benchmark body. fullDefinition runs at registration time, probably on the main thread. It fills working() there and encodes straight away into a container, so nothing depends on that set staying around afterwards. The round-trip case must decode and encode through the same set on each pass, or the size check against drawn->containerBytes() would compare against stale data.

Beyond this file, the definition/working_set.h header has to exist and provide definition(), and the codec header has to declare the new signatures. Any other benchmark helper that still calls workingDefinition() will need a look. Parts of this file I haven't opened yet, such as drawing benchmarks that may decode a definition before drawing, might still use the old global and should move too.

The benchmarks already check their own correctness, and those checks are what should pin this down. Decode has to report a definition held. Encode must give back exactly container->bytes() bytes with no error. The round trip must not change the container size. If these checks still pass with the per-thread set, the encoder is reading the same set the decoder filled. The codec tests cover the byte layout itself, for example 7624 bytes for the header block of an empty definition.